Results on every calculator page are formatted using the Ohm's law page's precision selector, even when the result belongs to a combination page with its own selector. Each page should round results with its own selector, and the Ohm handlers should work on whatever page they are handed rather than only the single global one.

Today ComputeOhm and ClickOhmMode each bind `page` to the global kOhmPage. ResultText reaches into kOhmPage too, reading kOhmPage.selector and kOhmPage.maxPrecisionBox. So a combination page's writes of its total, its first element, or its unit-switch conversions all take their rounding from the Ohm page's selector. The fix is to have callers pass the page and the selector along. ResultText takes a selector and reads the max-precision box from a program-wide constant, kMaxPrecisionBox. ComputeOhm and ClickOhmMode take a const OhmPage&, and ComputeOhm passes page.selector into ResultText.

The helpers change in the same way. ClearExceptResult and the laddered-field builder take the page, and the negative-correction routines take a selector to forward through WriteAbsolute. Callers and the headers need the matching signatures. The test harness now probably seeds and binds pages from their sheets. A test should set two pages' selectors to different values and check that each page's result is rounded by its own. It should also confirm that the nested re-entry after form.Write still sees the same page.